On the sign-in page, pressing Escape in the server address field does not undo the edit. Whatever was typed stays as the server address. Escape should put back the address the field held when it was entered, the way a dialog's field does, and the focus should stay on the field.

In server_row, the api_url text field is bound directly to the config string, so every keystroke lands in api_url. ImGui's own revert-on-Escape never gets its chance, because our focus handling consumes Escape first; the test in FocusOrderTest checks that after typing "ht", api_url is "ht", but checks nothing after Escape. I don't want to stop focus handling from taking Escape, since that would upset keyboard navigation elsewhere. Instead I keep a snapshot on LoginPage, address_before_edit. While the field is not active I refresh it from api_url each frame. In the frame right after the field was active (ActiveIdPreviousFrame equals its id), if focus_took_escape() reports that Escape was the cause, I restore api_url from the snapshot instead of refreshing.

The restore has to run before text_field draws, so the field shows the old text at once. Edits left through Tab or Enter are kept, because only a deactivation caused by Escape reverts. The test should check that api_url equals the address saved before Enter, and that the focus is still "api_url" after Escape.